The arrow-key focus stepping is copied almost word for word into the GUI, the main game screen and the shop, and the copies already differ: only the shop moves to the first box when nothing is focused yet. I want one shared behaviour for all screens, so a fix lands everywhere and they cannot drift apart.

In TGui::_updateKeyFocus, when keyFocus is 2 and no text is being typed, the code builds TFocusBox rectangles from the items. It then walks a local table of the four arrows. For each hit of each key it calls nextInDirection and takes the result only when it is not negative. TMainGame::_update_keys and TSklep::_updateItemKeys repeat the same block. The shop's copy also maps a starting index below zero to box 0. I'll move the loop into one helper next to nextInDirection, so the focus file needs the input header for keyHit and the key codes. Each caller then just assigns the returned index. I choose a free function over a base-class method because the three callers share no class.

The edge case is the missing focus. The helper's comment promises that -1 leads to the first box, but it passes -1 straight to nextInDirection. I still need to check that nextInDirection really returns the first box for -1. If it does not, the shop loses that behaviour, and the helper has to special-case -1 the way the shop's copy did. A test should cover several hits of one arrow stepping several times, a direction with no box leaving the index unchanged, and the -1 start.